The CGI helpers (sound import, text-to-speech, fax document) check a path by name and later open it by name again. The upload may also be a link, a FIFO or some other non-regular file. Each result is written straight at "dest", so a half-finished or failed file can be left there, and a link already at "dest" is followed. Under lighttpd there is no TMPDIR, so the shared /tmp can count as an allowed folder. The fax helper also guesses which TIFF is its own from the file's modification time. The wanted behaviour: read only regular uploads, and check them as actually opened. Build each result privately beside "dest" and move it into place only when complete.

Today `CgiPathAllowed` resolves the path the caller gives and accepts it when the real path lies strictly below one of the folders from `AllowedFolders`. The callers then open `file` and `dest` again by name. The sound importer calls `ConvertSoundFile(dest, …, file, 0)` directly. The speech helper writes its raw output to a "VM_<hex>.tmp" in `PlatformTempDir()`. The fax helper polls `stat(dest)` and accepts any regular file whose mtime is at most `kFreshSlackSeconds` older than the start of the wait. So what was checked and what gets used can differ. A FIFO as upload can block the open. The final file appears at `dest` while it is still being written. Any TIFF that lands at `dest` around that time passes as ours.

My plan is to open things once and check the descriptor itself. For input, `CgiOpenInput` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Non-blocking lets a FIFO open at once so it can then be refused. It then uses `fstat` to require `S_ISREG`, and resolves the real path of the open descriptor through /proc/self/fd. That result goes to the same allowed-folder test, now split out as `RealPathAllowed`, so `CgiPathAllowed` and the new paths share one rule. `ELOOP` means the last component was a link, which is a refusal, while other open errors mean "missing". That distinction keeps the importer's exit codes meaningful. After the checks I clear `O_NONBLOCK` so normal reads behave.

For output, I could keep writing to `dest` with `O_NOFOLLOW` plus a temp name. But the fax renderer and the converters take paths, not descriptors, so I need a whole folder. `CgiOutputOpen` opens dest's parent folder and checks its real path joined with the last name. It refuses an empty name, ".", "..", or a name longer than `NAME_MAX`, and treats an empty folder part as "/". It then makes a 0700 work folder ".<prefix>-<random hex>" with `mkdirat`, retrying on `EEXIST` for up to 100 attempts in all, and an "out" folder inside it. Callers reach both through /proc/self/fd paths. `CgiOutputPlace` only accepts a plain name without '/' and requires a regular file there via `fstatat` with `AT_SYMLINK_NOFOLLOW`. It gives the file `0666 & ~umask`, because files made in a 0700 folder may be 0600. It then `renameat`s into the parent, which replaces whatever sits at the name instead of following it. `CgiOutputClose` empties the work folder recursively with `unlinkat`/`openat(O_NOFOLLOW)`, never following links, and removes it. That also clears what a killed renderer left behind. `CgiOutputLock` gives callers a `flock` on the parent if they need to serialise.

`AllowedFolders` must drop the temp folder unless `PlatformFolderPrivate` says it belongs to this user. Otherwise the shared /tmp opens every user's files. The comparison is against the resolved temp path, so the list entries need to be real paths too, as they already are.

The callers change with this. The sound importer opens input and output, converts into the work folder, trims, and places the file. The speech helper creates its temp file inside `out.work`. The fax helper runs the renderer inside the work folder and waits for the TIFF under dest's name in "out", not by mtime, so `kFreshSlackSeconds` goes away. Probably the service side that writes the TIFF also needs a look, so that it renames only complete files there.

Tests should pin down several things. A symlink or FIFO as `file` gives `CGI_INPUT_REFUSED` without hanging. A regular file outside the allowed folders is refused. A `dest` naming ".", "..", or an allowed folder itself is refused. A symlink at `dest` is replaced by a regular file, and its target stays untouched. The placed file's mode follows the umask. After success, failure, or a renderer that left files behind, no ".<prefix>-…" folder remains. With a shared temp dir, paths under it are no longer allowed.